The application context holds the reference data, accent colour and current user it has read from the server, and keeps them for the whole session. When the doctor points the app at another server in settings, the context still hands out what the old server said. A read started against the old server can also land after the switch and be stored as if it were the new server's. Once the address names another server, meaning another host or port, none of the old data should be held, and reads should go to the new server. The same server written in different case must not count as a change.

Today ApplicationContext resolves its data, user info and parameter services once and caches what they return: m_referenceData, m_accentColor and m_currentUser. Nothing ties these values to the server they came from. LoadReferenceDataAsync writes the awaited result straight into m_referenceData. So when ApiConfig's base URL moves to another server, the context goes on serving data from the old one until the app restarts. A load already running when the address changes stores its answer on top.

The cause is that the context never learns the server changed. I don't want the settings page to reach into the context and clear it. The settings view model already normalises the address and compares it with the stored one, but ApiConfig is where the base URL actually changes, and other paths could change it too. So the context subscribes to a server-changed notification from ApiConfig, clears all three cached values, and disconnects in its destructor. That notification should fire only when ServerAddress::SameServer says the new address is a different server. I still need to check that ApiConfig compares addresses that way before it emits, since the capital-letters case depends on it.

Clearing alone does not handle a read that is still in flight. I could cancel the outstanding tasks, but QCoro tasks here have no cancellation path to hook into. A simpler way is a counter of server changes. Each load remembers the counter's value when it starts and keeps its result only if the counter has not moved by the time the await returns. A stale answer is then dropped silently, and the next read fetches from the new server. I apply this to reference data first. The accent colour and current-user loads probably need the same guard, and I will look at them too.

There are several edge cases. A different port is a different server even when the host is the same. A scheme and host in capitals, with or without a trailing slash, is the same server, and nothing should be forgotten or re-read in that case. If the first read from the new server fails, the context must hold nothing rather than fall back to the old server's list. Asking for ReferenceData while nothing is held apparently starts a load, so the first access after a change should go to the new server.

The tests need to pin this down. I set the base URL to a ward server and load reference data, accent colour and user through the fakes. Then I change the fake's answers, clear the journal, and point ApiConfig at a new address. A data-driven test covers four rows: another host, another host whose read fails, another port, and the same server in capitals. For the capitals row, the old items, the colour "#112233" and the same user must survive, and the journal must stay empty. For the other rows, the colour is null and the user is gone. Reading reference data then records exactly one GetReferenceDataAsync call, and after the second completed read the context holds either the new list or nothing.

A second test holds the old server's read behind a gate. It calls LoadAll, switches the address, then opens the gate and waits for that read to finish. Afterwards the fake is left with no items, so any list the context holds could only have come from the old server. The assertion is that it holds none.